The program has no way to open the theme editor. The Theme Center can be reached from the command list, but making a new theme cannot. Add a "Theme Maker" command, so users can compose and build themes from inside the running program.

Right now WireThemes hooks up the theme applier and a command that opens the Theme Center. That command keeps a shared QPointer to the center and raises and refills the existing window. The editor window, gui::TMalThemes, is never created, so no command reaches it. I'll register a "ThemeMaker" command with the title tr("Theme Maker"). Like the center, it holds a shared QPointer. Unlike the center, it makes a fresh editor each time. An editor carries its own draft state, so a clean start seems better than reviving an old half-finished layout. Before making a new one it deletes the previous editor, if any, so two never stay open. It sets WA_DeleteOnClose, and the QPointer then nulls itself when the user closes the window. The constructor needs the themes object, the app core (p.core()), settings->Opt_System_UserBox and main as its parent. I still need to confirm that this signature matches ThemeEditor.h.

The test should run the command, find the editor as a child of the main window and check its behaviour. It should check that a forbidden name is refused. It should check that dragging moves an element and that Shift-dragging resizes one. Last, it should check that building with a picture set gives a theme that loads again.